The engine's header says too little about how long its router steps take and how its owned parts are torn down. The class comment says the link, log and DIAG caller are "destroyed in reverse order", which does not tell a reader that the link must close while the log it reports to still exists, or when the log flushes. The transfer, erase, force-load and restart-wait methods give no waits, retries or pauses. So callers cannot estimate how long an upgrade step can block. The header should state these plainly.

Today the class comment gives ownership as a bare "destroyed in reverse order". Read literally against the member order, that probably suggests the link outlives the log. That is the wrong way round if closing the link can still report to the log. What matters to a maintainer is that the destructor closes the link first while the log exists, and that the log flushes when it goes. I want the comment to say exactly that rather than lean on declaration order. I'll check the destructor body to confirm it really closes the link explicitly before the members go.

The private method declarations only note which log records they write. Someone sizing front-end timeouts or a progress display has to dig through the implementation to find the figures. These include the 7300-byte raw writes with 3000 ms each in TransferRouterModule, and three tries with a 2500 ms pause in SendBeginPacket. WaitRouterResult allows 300000 ms for application modules 1 and 5 and 120000 ms otherwise. RunNvramErase makes three UDP requests at 4000 ms each, with a 1000 ms pause after failures. I'll put one line above each declaration with the figures I find in the .cpp, and check every number there rather than trust memory. The comments must not drift into a second spec.

Two behaviours deserve explicit warning because they surprise people. WaitRouterReachable tests its limit only after a failed probe, and each probe is 2000 ms with 2000 ms between probes. So it can overrun the limit by roughly 4 s. WaitModuleRestart chains two reachability waits around a 6000 ms pause and then up to three hand-shakes, so it takes at least 10 s even for a router that answers at once. I'm documenting these as they are, not changing behaviour, so no test outcome should move. Alongside this, renaming the test helper's ApplyFault parameter from spec to fault is harmless and keeps naming consistent.